Replacing a plug-in that already exists in a library folder can fail when that library is a system one. The old plug-in's folder may have been installed without write rights for us, and the replace step currently moves it into a different parent folder. Moving a folder to a new parent needs write rights on the folder itself, so the update is refused even though we may write the library folder. Replacing an existing plug-in should work whenever we can write the library folder. On any failure, the old plug-in must still end up back at its place, and no half-installed copy may be left behind.

Today `commit` exchanges `staged`, which sits inside the staging folder, directly with folder/`name`. When the exchange succeeds, the old plug-in now lives inside the staging folder, and `m_replaced` takes the whole staging folder through `std::exchange`. When the file system refuses the exchange, the old item is renamed to a hidden "replaced" sibling, and `staged` is then renamed in from the staging folder. In the exchange path the old plug-in's directory changes parent, and so does its "..". That needs write permission on the old directory itself, which an old plug-in of the system library may not give us. This is the cause of the refusal.

I avoid the cross-parent move of the old item by moving the new one first. `staged` goes to a hidden sibling in `m_folder` whose purpose is "incoming". That move changes the parent of a folder we created, so we have the rights. After it, every move that touches the old plug-in stays inside `m_folder`. On success, `incoming` holds the old item and becomes `m_replaced`. If the exchange is refused, the old item goes to a "replaced" sibling, and `incoming` is renamed onto `name`. If that second rename fails, I move the old item back. All failure paths then join: `m_replaced` is cleared, `incoming` is removed with `removeTree`, and the errno is returned. If the first move fails, I return at once, since nothing has changed yet. `std::exchange` and `<utility>` are no longer needed.

Other parts need a look. The staging folder is no longer taken whole, so I have to check that it is still removed elsewhere, probably in the destructor. `recover()` must treat a leftover "incoming" sibling like a staging leftover and delete it. A kill between the two steps leaves one there. The header comment on `commit` should stop saying that `staged` is inside the staging folder, and the `recover` comment can be tightened.

In tests, the injected faults should target the ".loomwork-incoming" path where they previously hit ".loomwork-install". One case covers a failed exchange, one a failed move-in, and one where the way back fails too. In each, the old plug-in must stay at its place, except when the way back fails, where it stays hidden. The kill-at-every-step test must still find a whole plug-in after recovery, now with the extra step.